kestrow-prepare takes one picture at a time and gives each its own palette. A game's background and sprites share the console's colour memory, so pictures prepared one by one can disagree on which entry holds which colour, and a sprite sheet drawn on entries 16-31 cannot be kept as drawn. I want to give several pictures at once and get one palette for all of them, written into each picture. I also want a --keep-order mode that keeps every index of indexed pictures up to 31. It should refuse, with a clear message, any set whose indices it cannot keep.

Today PreparePicture works on a single Picture. It rounds its colours, chooses among them, keeps an indexed picture's entries, or maps it onto a palette file, and the result is always a palette of PaletteSize entries from BlankImage. KeepIndices takes its limit from options.MaxColours and an EntryOrder. When it finds a transparent entry past 0, it tells the user to pass --transparent with that colour. Nothing ties two runs together, so the same red can land at entry 1 in one picture and entry 2 in another. That is the whole problem when the pictures share colour memory.

The first idea the code suggests is to prepare each picture alone and reconcile the palettes afterwards. That loses information. With a colour limit, the choice has to weigh all pixels together: four red pixels beside one white one, with room for one colour, should keep red and show white as red. Judged alone, the white picture would keep white. So I plan a PreparePictures that builds one histogram over every picture in order, so colours are numbered by first appearance across the set. It returns a PreparedSet with the shared Palette, an overall Source, and per-picture results. Each picture keeps its own Source, Dropped colours and MeanError, so a picture that fit exactly still reports Rounded with zero error even when the set had to be Chosen.

Indexed pictures deserve gentler treatment, since no pixel should change colour. The first picture's entries become the palette. The later pictures' colours are moved onto those entries (a new Remapped source), and colours the first lacks fill its unused entries. When the union doesn't fit MaxColours, I fall back to choosing over all pixels and add a set-level warning that points to --palette FILE for fixing the order. With a palette file, entry 0 must stay reserved for transparency if any picture in the set has a transparent pixel. Otherwise a black pixel in another picture could take entry 0 and vanish on screen.

--keep-order is stricter. Every used entry stays at its index up to 31, and the palette grows to 32 entries only when some picture uses 16-31, so BlankImage needs an entry count and KeepIndices needs an explicit limit and size. A background alone stays at 16. KeepOrder has to refuse four cases. The first is a truecolour picture, which has no palette. The second is entries past 31. The third is two used entries that round to the same console colour. The fourth is two pictures that disagree on an entry both use. Transparent entries are the exception: their colour is never seen, so pictures may differ there, and a transparent entry may share its colour with a shown one. Since keep-order moves nothing, the late-transparent-entry warning has to tell the user to move the entry in the paint program instead.

The command line changes with this. Input becomes a list of paths, and -o and --preview take a {name} placeholder. The --colours default has to become "not given" so that keep-order can reject an explicit --colours. The help text also needs to describe the shared palette and keep-order.

The tests should pin down several things: first-appearance order across pictures, with the transparent pixel keeping entry 0; joint choosing, with per-picture Source and Dropped; remapping of indexed pictures with zero error, including a new colour filling a free entry; the exact fallback warning; entry-0 reservation with a palette file; the 32-entry palette and its colours; the 16-entry case; the paint-program remedy text; and each refusal message word for word.